The velmora-settings window only runs on a simulated Mac. If `--system desktop` is asked for, it refuses with a message pointing people at velmora-ctl and velmora-manager. If no world is given, it quietly falls back to the simulated world. Anyone who just wants to change their own mouse and trackpad settings on Linux cannot use the settings window for that. The window should run on this machine's own devices, session bus and desktop, with the agent as a systemd user service. That should be the default when neither --world nor $VELMORA_WORLD is given, and the help text should say so.

Today main calls cli::chooseSystem with the --system option, whether --world was given, and $VELMORA_WORLD. It then overrides the result. An explicit `--system desktop` returns cannotShow with a "does not run on this machine's own devices yet" message. An implicit Desktop choice is rewritten into a World SystemChoice with the reason "the window runs on a simulated Mac only so far". After that, the code always resolves a world folder with sim::worldFolderFor and fails if sim::World::exists says no. It builds a sim::WorldPaths from the XdgPaths and that folder, and hands it to host::PaneLookup. So the pane always gets a world, and the override and the world folder check are the reasons desktop is impossible.

The pane side now seems ready to build the real machine's ports itself when it is given no world, so the gate in main is what stands in the way. I'll drop both override branches and keep the chooser's answer as is, recorded in a `desktop` flag. This also makes the version output honest: cli::systemLine(*choice) will print what was really chosen, not the rewritten World choice. I prefer trusting chooseSystem over adding a separate desktop path in main. The chooser already encodes the precedence between --system, --world and $VELMORA_WORLD, and duplicating that here would let the two drift.

On desktop there is no world folder. The folder lookup and the "no simulated Mac at …" check must run only when not desktop. Otherwise a machine without a world would fail for a reason that no longer applies. PaneLookup still needs a paths object for finding the pane. On a world it should keep getting the WorldPaths, so the world's Library/PreferencePanes is searched first. On desktop it should get the XdgPaths directly. I'll hold the WorldPaths in a std::optional, emplaced only for a world, and pass a `const Paths*` that points at whichever applies. This assumes sim::WorldPaths and linux_::XdgPaths both derive from Paths, which still needs checking. The optional has to outlive the lookup and the later pane load, since the pointer refers into it; declaring it in main's scope handles that. I still need to look at how the rest of main passes the folder to the loaded pane on desktop, since an empty folder should mean "no world" there.

The help text has to change with this. `--system desktop` gets its own entry describing this machine's mice, trackpads, session bus and desktop, with the agent as a systemd user service, and marked as the default without --world or $VELMORA_WORLD. `--world DIR` becomes the way to pick a simulated Mac instead. `--system world` names $VELMORA_WORLD, else $XDG_DATA_HOME/velmora/world. The pane search order notes that the world's PreferencePanes applies only on a world. The usage line now lists desktop|world.

Some edge cases. `--system world` with no world directory should still fail with the same "no simulated Mac" message. `--system desktop` together with --world or $VELMORA_WORLD is settled by chooseSystem. --pane PATH must still work on desktop, since PaneLookup takes paneOption regardless. Screenshot and delay handling is unaffected. On the view side, the apps tab state is reshown on attach and on switching to the apps tab, so the pane probably has to present snapping as off where the desktop agent cannot snap.

Tests should pin down the following. With no --world, no $VELMORA_WORLD and no world folder, the program no longer exits with "no simulated Mac". `--version` with no world reports the desktop system line. `--system desktop` no longer produces the old refusal. `--system world` still requires the folder. Pane lookup on desktop finds a pane in $XDG_DATA_HOME/velmora/PreferencePanes without consulting any world.